Code outside the SVG element module, such as the part that hands a drawing over to the page, needs to walk an element's attributes and recover their original values. Today the only way to turn the escaped text back into characters is hidden inside the module and only serves single-attribute lookups, each of which builds a fresh string. I want that decoding to be available to other code, able to write into a buffer the caller already has, and to give the same values `attribute()` returns now.

Right now `SvgElement::attribute` finds ` name="`, takes the stored text up to the next quote and passes it to `unescaped`, a helper in the anonymous namespace. That helper returns a new string. It scans left to right and replaces exactly the five entities `escapeXml` writes: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#x27;`. Any other character, including a lone `&`, is copied through one at a time. Because the helper is private and always returns a new string, code that walks every attribute cannot reuse it. That code would either copy the logic or pay for a temporary string per value.

I'll make the decoder a public free function next to `escapeXml` that appends to a caller's `std::string` instead of returning one. It goes outside the anonymous namespace and gets a declaration in the header beside `escapeXml`. The append form lets a caller collect many values into one buffer. `attribute` then just declares a local string, appends into it and returns it, so its result stays the same. The header also needs a way to visit every attribute and receive the raw escaped value, with a note pointing at the decoder. The matching logic itself stays as it is. That keeps `&amp;lt;` decoding to `&lt;` and not `<`, since `&amp;` is consumed first. Other numeric references stay as they are, which is fine because `escapeXml` never produces them.

Tests should pin down a few things. Appending after existing content keeps that content. A round trip through `escapeXml` and back gives the original text for all five characters and for UTF-8. `&amp;lt;` and a stray `&` behave as described. `attribute` returns the same values as before, and nothing for a missing name.